Image files (HEIC and AVIF) are about to get their item metadata listed in --all mode. That covers Exif tags and XMP properties under each item, plus Exif read from a udta box. The fuzz harness checks that a listing never grows beyond a fixed number of output bytes per 8 input bytes. Its current --all limits, for text and for JSON, were worked out for box and entry lines only. They are far too low for these metadata lines, so valid inputs would wrongly trip the check. The limits need to be re-derived for the new lines, and the reasoning behind them documented.

Right now the harness passes MAX_OUTPUT_PER_8_BYTES to check_listing for plain text and MAX_OUTPUT_PER_8_BYTES_ALL for --all text. The --all constant is 130 + 1 + 240 + 4 + 24 + 20 + CUT_MARK, roughly 495 bytes. Both JSON runs, plain and --all, share MAX_JSON_PER_8_BYTES, which is 1536. Those sums assume each output line is paid for by a box header or by a handful of payload bytes, and that a text field costs at most about 3 output bytes per input byte.

Image metadata doesn't fit that model. Several items in a meta box can point at the same byte range, so one Exif block or XMP packet can be listed once per item that references it. The lines under an item therefore can't be charged to the bytes of the block itself. They have to be charged to the item boxes, and I'll assume one line per 4 bytes of item boxes. The new packet helper, list_packet_lines, draws down a budget and prints a "not listed" line once the budget is gone, which is probably what holds that rate in place.

Next I need a ceiling on a single line. An XMP property line at depth 65 starts with 130 blanks and "[N] ". After that come a name cut to 200 bytes with "...", its list and item, a language cut to 64 bytes, and a text cut to 256 bytes in which each line feed prints as two characters. That comes to about 1000 bytes. An Exif tag line is shorter, around 700, whether it carries text cut to 128 bytes at up to 3 bytes per non-UTF-8 byte or 16 numbers of up to 23 characters each. At two lines per 8 bytes, 1000-byte lines give 2048, so I'll set the limit to 4096 to leave headroom and add CUT_MARK on top, because a salvaged line's mark still comes extra. The udta Exif path works differently: it is paid for by its own 12-byte IFD entries, and each IFD is read at most once under each of the five IFD names. That gives 700 × 5 per 12 bytes, which also fits inside the new bound.

For JSON, the same lines become entry records. Each can carry the 256-byte text, the 200-byte name, the 64-byte language and the 256-byte namespace, each escaped at up to 6 bytes per byte, so a record is about 4000 bytes. Two per 8 bytes gives MAX_JSON_PER_8_BYTES_ALL = 8192. Plain JSON keeps its current bound, so the call for the --all JSON listing needs to switch to the new constant.

I could raise just the numbers and leave the comments alone, but these bounds are only useful if someone can re-derive them, so the accounting goes in the comments. I'll also end the old text comment with its total, 419 per 8 bytes, so the reader can see the earlier figure next to the new one. Splitting JSON into its own --all constant, rather than raising the shared one, keeps plain mode held to its tighter bound.

As for verification, the fuzzer's property check is itself the test. The --all limit has to hold for inputs where many items point at one Exif or XMP block, including properties with long names, languages and texts full of line feeds, and also for udta Exif with several IFDs. The plain-mode limits have to stay exactly as they are. The golden listings for the new HEIC and AVIF real files already exercise ordinary output.